The shared math header uses terse abbreviations that make callers hard to read. PI_D reads like "PI degrees" but means two pi. DEG_RAD and RAD_DEG don't show which way they convert. Matrix::concat doesn't say which matrix is applied first. Constructor parameters carry trailing underscores, and sinCos has one-letter outputs. I want these spelled out so the direction of every angle conversion and matrix composition is obvious where it's used. The parsers, the pose code and the reader and posing tests should all compile against the clearer names, and behaviour must not change.

The math header defines PI together with PI_D, PI_H, PI_Q, DEG_RAD and RAD_DEG. Matrix::concat(p) computes this = p × this, and a comment is the only place that says so. The readers multiply degrees by DEG_RAD in _readTransform and for rotate/skew keyframes. _unrollRotation adds or subtracts whole turns with PI_D. The tests convert back with RAD_DEG to compare against editor degrees. None of these values is wrong. The trouble is that at each call site you have to recall what the abbreviation means. I'm renaming them to TWO_PI, HALF_PI, RADIANS_PER_DEGREE and DEGREES_PER_RADIAN, which say their direction. concat becomes premultiply(outer), with a comment saying the point passes through this matrix first and then outer. transformPoint's delta flag becomes ignoreTranslation. PI_Q goes away; I still need to check the project for any remaining user. I'm keeping the arithmetic exactly as it is rather than changing the composition order to match some other convention, so every matrix result stays the same bit for bit.

In this test file the change is mechanical. The mecha root rotation check, 89.6814 × the degree factor, and the skewed bone's 30-degree skew now use RADIANS_PER_DEGREE. The spin timeline checks multiply floats[2] and floats[4] by DEGREES_PER_RADIAN and still expect −270 and 360. Those numbers pin down that a clockwise value of −1 goes counter-clockwise and a value of 2 adds an extra full turn. The tolerances, 1e-5, 1e-6 and 1e-3, stay as they are.

Every other user of the old names has to move in step, or the build breaks. That includes JSONDataParser, where _readMeshGeometry calls concat; BinaryDataParser; and the posing tests, which use DEG_RAD and placed.concat. I still need to check the runtime bone and slot code and the adapters for concat, sinCos and the old constants. The existing reader and posing tests use the renamed degree constants and premultiply. Since the values are identical, they should pass with unchanged expectations, and that is what shows the rename didn't change behaviour.